The transfer context hands every binary transfer a raw clock, an echo counter and a shared throughput state, even though the receiver uses none of the echo counter and both sides repeat the same elapsed-time and throughput bookkeeping by hand. Narrow what the transfer sides receive to one object for timing, throughput and log time. The aim is less duplicated clock arithmetic and clearer dependencies.

Today BinaryReceiver::headerReceived reads TransferClockSeconds(c_.clock) into startSeconds_ and then restarts c_.throughput with that same moment and byteCount_. showProgress reads the clock again and passes c_.throughput into UpdateThroughput along with the byte count and the file and data sizes. BinarySender does the same pairing in prepare, in readyReceived when it resumes from an offset, and in progressStep. Its log builds local time itself from clock.now() plus localOffsetMinutes. Each of these sites has to remember to take the time first and then restart the throughput state with it. That coupling belongs in one place, so I am folding clock and throughput into a TransferTiming held by the context. Its restart returns the start seconds it used, and it also provides seconds(), throughput(...) and localTime(). The receiver's start time and its progress rate then come from one source.

The echo counter leaves the context. Only the sender counts echoes, so it goes into BinarySender's constructor, and BinaryTransfer forwards it. The test Station builds a TransferTiming over its ManualClock and ThroughputState and passes echoes separately. In the firmware loader the Clock member goes as well, and its tick reads now go through a new SequenceRunner::nowMs. Tests should check that the elapsed time and the rate shown after a manual clock advance match what they were before, including a restart from a nonzero resume offset.